The fuzz harness's handling of conversion errors is too loose. It accepts any conversion failure as long as a stop code of "E201" was recorded. It should instead confirm that the failure really comes from the Skip Data n box: that box is enabled, and the error names the box's text. That way a conversion error raised from the wrong place gets caught.

Today the fuzz target catches EConvertError around ApplySkipOptions and CheckDataQuality. It checks only that notes.Stop.Code equals "E201". That stop code is a side effect and says nothing about which input failed to convert. If some other field began throwing EConvertError, the check could still pass whenever E201 happened to be set. It also depends on the code recording the stop before it throws, which I would rather not assume.

In these steps the only box that gets converted is the Skip Data n edit, Edit20, gated by CheckBox9. So I bind the caught error and assert two things: window.IsBoxChecked(C::CheckBox9) is true, and error.Text() equals window.boxes[C::Edit20]. I'll add a comment explaining why only that box can fail. I still need to confirm that EConvertError exposes Text() and that it holds the raw box contents rather than a formatted message. Otherwise the equality can never hold. The Warnings loop after the catch stays as it is.